The DOS/Windows file attribute bit values (read-only 0x01, hidden 0x02, system 0x04, directory 0x10, archive 0x20, normal 0x80) are defined in several places. The POSIX attribute code has its own private copies, the shortcut (.lnk) writer has its own, and an attributes header has a third set. Any of them could drift out of step with the others without anyone noticing. I want one shared definition of these bits in the platform layer that every part of the code uses. The attribute values themselves must not change.

The POSIX attribute code keeps its own unsigned constants for read-only, hidden, system, directory, archive and normal, and builds kStoredBits from the hidden, system and archive ones. PosixGetAttributes sets directory and read-only from the stat mode. It ORs in the hidden, system and archive bits the user.DOSATTRIB xattr holds, and falls back to normal when nothing is set. PosixSetAttributes reads the read-only bit to decide the mode. It keeps any xattr bits outside the ones it manages. The attributes header already has public kAttribute* constants with the same values, and the .lnk writer defines its own directory and archive copies. The project has three sources for the same numbers.

I'll move the public kAttribute* set into platform.h, next to IoMode, because the platform layer is what System reads and writes through. The attributes header will include platform.h and drop its definitions, along with its unused forward declaration of System. The POSIX file will include platform.h directly and drop its private names. I could have had it include the attributes header, but that would make the platform layer depend on a higher-level header, so I'm not doing that. The .lnk writer loses its local copies, and it probably reaches platform.h through an include it already has. That still needs a check.

The shared constants are std::int32_t, but the POSIX code works in std::uint32_t. The values are all small and positive, so mixing them in bitwise ORs and ANDs promotes cleanly to unsigned. I'll keep kStoredBits as std::uint32_t. The complement in the "kept" mask is taken after the OR is converted to unsigned, so it masks the same bits as before. In the .lnk writer I'll change attributes to int32_t and add an explicit cast to uint32_t at U32, so there are no sign-conversion warnings. The bytes it writes stay the same.

The existing tests should pin this down without new logic. Getting attributes on a plain file gives 0x80, a directory gives 0x10, and a read-only file gives 0x01. Setting hidden, system and archive round-trips through the xattr, and foreign xattr bits are kept. A written .lnk still carries 0x10 for a directory target and 0x20 otherwise. A build with warnings as errors should catch any sign-conversion slips.